Two copies of the program can open the same journal voucher at once. Today, whichever copy saves last silently writes over the lines the other copy stored. Two copies adding a voucher on the same day can also both take the same number. A save should never overwrite lines that someone else changed after this copy read them. Instead, the user should be told the record was changed by another user, and the form should show what is actually stored. A new voucher should move to a free number rather than share one.

Right now SaveJournalVoucher checks that debits and credits balance and then calls StoreJournalVoucher with the number shown. It passes a flag saying whether the form is editing, and that flag decides whether the stored lines get replaced. Nothing records what the form read when it started, so a save cannot tell whether another copy touched those rows in the meantime. On an add, the number assigned in cmdAdd_Click is used as it is, even if another copy has stored a voucher under it since.

The other forms are moving to a shared conflict mechanism: SaveUnlessChanged wraps the write, and a snapshot of the rows taken when they are shown is compared at write time. I'll follow the same pattern here rather than invent a per-form check. The form keeps shownLines_, taken from ShownJournalVoucher when the voucher appears, both in cmdAdd_Click and whenever the stored voucher is reshown. The write splits into its own StoreShownVoucher. When editing, it calls ReplaceJournalVoucher with shownLines_. When adding, it calls AddJournalVoucher, which may return a different free number; the form adopts that number. If no number comes back, it reports that the day's limit of 999 vouchers is reached and stays in entry. When SaveUnlessChanged reports a conflict, the form neither keeps the user's edits nor retries. It reloads the stored lines into the grid through ShowStoredVoucher, recomputes the totals, and returns to idle, so the user sees what is really there.

Ordering matters in ShowStoredVoucher. I take the snapshot before reading the lines to display. That way, a change that lands between the two reads makes the next save conflict instead of being quietly accepted. Lines go back to the grid row given by the leading number of their line field. Rows outside 1..LineCount are skipped, and cell editors are hidden before the grid is cleared. The balance check still comes first, so an unbalanced voucher never reaches the conflict logic.

A test should use a second database handle as copy B and do four things. First, it stores a voucher, has B change its amounts, and edits and saves in A. It then expects the conflict message, expects the table to still hold B's values, expects the grid and total to show them, and expects the caption to be idle. Second, a following edit must save normally. Third, it starts a new voucher and has B insert under that number. Fourth, A's save must land on the next number, not share one.